Text files often mix encodings line by line: some lines are Windows-1252, others UTF-8, with CRLF and LF endings mixed in. The reader should decode every line on its own, so one line's encoding or length never changes how the lines around it come out.

The reader hands back numbered lines, as the existing tests show with entries like "1:<too long>". What no test pins down is how one line's decoding relates to its neighbours'. If the encoding were decided once for the whole file, a single Windows-1252 byte such as \xF6 would bend how the valid UTF-8 lines are read, or the reverse. And if a long line's buffer were reused without being reset, its leftover text could bleed into the short line after it. I still need to check the decoding path in the reader to see whether either of these can happen today.

I want one test file that packs in every hazard. It has a plain CRLF line, then "H\xF6he" in Windows-1252 followed by the same word in UTF-8, and both must come out as the UTF-8 "Höhe". After those comes a 300-character line, which is presumably under the length bound, then a short "ab", an empty CRLF line, and a final "x" with no line ending. The expected output fixes the line numbers 1 to 7, the exact text of each line, and that the long line is returned whole rather than marked as too long. Stripping the CR is part of what is checked, as is keeping the empty line as "6:".